Scripts that use a `match` statement are rejected outright: the parser stops with "\"match\" statements are not supported." Because `match` is common in real GDScript, many scripts cannot run at all. I want `match` supported with its usual meaning. Branches can test against values, the `_` wildcard, `var name` bindings and array patterns, including arrays ending in `..`. A branch can list several comma-separated patterns. Only the first matching branch runs. A `break` or `continue` inside a branch applies to the enclosing loop. A value matches only when its type agrees, except that String and StringName count as the same.

Today `parse_statement` recognises the `match` keyword only to fail, so nothing downstream knows about it. The statement has to exist in the AST before anything can run it. I'll add a MATCH statement kind whose `expr` is the tested value, with `patterns[i]` leading to `blocks[i]`. Rather than invent a separate pattern type, I'll reuse GDScriptExpr and add three kinds: wildcard, bind, and array. Any other expression stays a value to compare against. That keeps `parse_pattern` small: it handles `_`, `var name` and `[...]` with an optional trailing `..` (stored as `value` being true), and falls back to `parse_expression` for everything else.

In the executor, `run_match` evaluates the subject once. It then walks branches in order and tries each pattern inside its own pushed scope, so bindings are visible in the branch body and vanish afterwards. Bindings left behind by a failed partial array match get discarded with that scope too. Returning the Flow from `run_block` unchanged means BREAK and CONTINUE reach the surrounding loop, and RETURN reaches the function, which is what a user expects from `match`. `match_pattern` separates failure from mismatch: its return value reports evaluation errors, and `r_matched` reports whether the pattern fits. An array pattern needs an Array at least as long as its element list. It must be exactly that long unless it ends with `..`. Elements are matched recursively, so nested arrays and binds inside arrays work. Value patterns require equal types, with String and StringName treated as interchangeable, before `variant_equal`. This keeps `1` from matching `1.0`, which is GDScript's behaviour. Dictionary patterns get no special handling here; a `{` probably just parses as an expression, and that still needs a look.

The analyzer has to understand the new statement too. Otherwise a bound name used in a branch body would look undeclared. `analyze_match` will check the subject, then give each branch a scope holding its bind names before it analyses the body. `analyze_pattern` recurses through array patterns and sends value patterns to `analyze_expression`. Header declarations for the new parser, analyzer and executor methods go in alongside.

Tests should cover several cases. Literal branches should be chosen in order, with only the first match running, and a subject with no matching branch should do nothing. Tests should also cover the wildcard, and a bind that is readable in the body but gone after it. For arrays, an exact length should succeed while a longer array fails without `..` and succeeds with it, and nested arrays should work. An int subject should not match a float pattern, while String and StringName should match each other. Finally, a `break` and a `continue` inside a `match` within a `for` loop should affect that loop.